A project can now be set to write its letter as Markdown through the letter options, but the message pane looks the same whatever the format is. Someone writing a Markdown letter gets no formatting help in the editor. When the project's letter options say Markdown, the message pane should show a formatting toolbar above the message text. It should appear when such a project loads and when the user switches the format in the letter options dialog. It should disappear again for plain letters, and the text area should never be overlapped by it.

Today CMessageView builds the To combo, the subject edit and the QPlainTextEdit, and PlaceControls gives the edit the whole rectangle from layout_.MessageEditRect(width(), height()). Nothing in the view looks at the document's letter options. A format bar widget that works on the message edit exists to drive Markdown editing, so the view needs to own one and lay it out. The main frame's OnLetterOptions also needs a way to tell the view that the format changed.

I'll construct the FormatBar with a reference to messageEdit_ and keep it hidden by default. I won't move everything into a QVBoxLayout, because the pane is placed by hand from MessageViewLayout rects. Instead PlaceControls takes the edit rect and, when the bar is not hidden, gives its top strip (the bar's sizeHint height) to the bar and moves the edit's top down by that amount. I test isHidden rather than isVisible so that layout still works before the view is shown. A public ShowFormatBar(bool) returns early when the state already matches, and otherwise sets visibility and re-places the controls. LoadFromDocument calls it with whether GetLetterOptions().format is MessageFormat::Markdown, and the main frame calls it after RunLetterOptions succeeds.

Edge cases: repeated calls with the same value should not redo geometry. Toggling back to plain must give the edit its full rect again. A very short pane could leave the edit with little or no height, and that is probably acceptable. Tests should pin that the bar starts hidden, that loading a Markdown project shows it with the edit's top just below the bar's bottom, that a plain project keeps the edit at the layout rect, and that toggling restores the geometry.